When the service stops in an orderly way, the connection closes while the publisher's channel is still open. That channel then ends in an error, and the log gets a critical line. A clean stop should settle the publisher's outstanding publications, close it in order, and log no critical line or error.

Today onStopped either calls the base Zorvane::Rabbit::Application::onStopped directly, when there is no _overflow, or goes through windDown. windDown calls that same base onStopped once _overflow->stop() reports nothing is left. Either way the connection goes down with _publisher's channel still open. The channel sees the connection vanish, reports an error, and onPublisherError probably logs it as critical. I want both paths to meet in one close step. It first closes _publisher, which can end after its last confirm, and only then calls the base onStopped. The base onStopped has to run on the error path too, or a failed publisher close would leave the connection hanging. close also has to run once only. onStopped and the windDown path may both get there, so a new _closing flag guards it. It also does nothing when _destroying is set, because at destruction the publisher is probably already gone and the connection ends with the frame. _closing then needs declaring next to _destroying in the header.

A test should start the service, publish one instruction, and wait for its success result. It should then stop the process and assert an exit code of 0. Finally it should check that the log holds no "[Critical]" and that stderr holds no "error".